Memory use when decoding pictures has no limit across the whole process. Each image is capped at 512 MiB, but parallel exports that each decode a large picture can together exhaust memory. They should take turns, and fail with a clear sentence only after waiting a reasonable time.

Photos that record an orientation (the Exif tag in a JPEG, the TIFF tag) currently come out sideways or mirrored. They should appear as meant.

Header sizes are readable only for PNG and JPEG. They are needed for the other formats too.

An SVG can embed pictures that together exceed the decode limit. Such an SVG should be refused before rendering.

Today, decode_image recognises the format, and the chosen decoder checks the image's size against MAX_DECODE_BYTES before it allocates. That is a limit on one image. Nothing bounds how many such buffers the process holds at once. The image pipeline has its own budget, PIPELINE_BUDGET_BYTES, but that budget probably covers one pipeline only, so two exports running side by side can each decode pictures just under the cap. The peek_size contract also admits that only PNG and JPEG headers are read. Neither peek_size nor decode_image knows about recorded orientation, so a portrait photo taken on a phone is stored and shown in landscape.

For memory I want one process-wide budget, with shares handed out as leases that give their bytes back when they are destroyed. A lease is move-only, so ownership is clear and the release happens exactly once. reserve_decode_memory waits until the requested bytes fit beside what others hold, and fails once the wait passes. A request larger than the whole budget could otherwise never be met, so it waits until nothing else is held and then goes ahead alone. The limit stays per process rather than per pipeline, because the pipeline budget cannot see other exports.

Nesting is the trap. prepare_image_element should reserve for the decoded picture plus its resampled and RGB copies, and then call decode_image, which reserves again. If the second reservation waited, a thread could block on its own share. So a lease records its owning thread, and any further reservation on a thread that already holds one is an empty lease. That is why the lease stores a std::thread::id and a held flag, and why the header needs <thread>. Tests need small numbers, so set_decode_budget replaces the default budget and wait, and decode_memory_in_use lets a test see that everything was returned.

The size of a reservation comes from estimate_decode_bytes, which works from the header. A PNG costs 3 bytes a pixel, or 4 when the colour type carries alpha. A JPEG or TIFF costs 4 bytes a pixel twice over, because orientation may need a turned copy. Other formats cost 4 bytes a pixel. When the header says nothing the estimate is 0. I need to check that the pipeline still counts such an image as the whole budget. For the estimate to be useful, peek_size has to read BMP and icon DIB headers (an icon's stored height is doubled, and a negative BMP height means top-down), GIF, WebP and TIFF as well. It must return the size after orientation, with width and height swapped for orientations 5 to 8, so that it matches what decode_image produces. The decoders header gains the TIFF directory reader, the JPEG Exif orientation reader and apply_orientation. JPEG scaled decoding has to swap its minimum size before it decodes.

SVG is its own path. A renderer decodes data: pictures inside the document, including pictures inside nested SVG pictures, where none of these checks run. check_svg_embedded_pictures therefore sums their header sizes against MAX_DECODE_BYTES and refuses any picture whose header does not give its size, since such a picture cannot be bounded.

Tests should set a tiny budget and check several things: a second thread waits, and fails after the short wait; a nested reservation on the same thread returns at once with zero bytes; an oversized request succeeds when the process is idle; and usage returns to zero after leases are destroyed or moved. They should also pin that orientations 6 and 8 swap the dimensions in both peek_size and decode_image, that BMP and icon sizes are read correctly, and that SVGs are refused both for embedded pictures that together are too large and for an embedded picture with no readable size.